On a server with no display, the program cannot start, even for an automatic calculation run (-Arb) that needs no window. Batch runs should work headless. A windowed start should fail cleanly, with a one-line reason on stderr and a nonzero exit code, instead of a Qt platform failure.

Today the kernel start-up builds the Qt application object right away. With neither DISPLAY nor WAYLAND_DISPLAY set, and no platform chosen, Qt has no screen to open, and it probably aborts, even when the task runs without windows. The decision has to come before the application object exists, so I am declaring a preparation function in this header and calling it first in QorKernelMain. It reports failure through a std::string out-parameter, which is why this header now includes <string>. The call checks the environment, and it also checks for "-platform"/"--platform" in argv. If none of these is set, it parses the command-line flags early to see whether IsAutoRun() is true. If so, it sets QT_QPA_PLATFORM to offscreen. If not, it returns false with a message naming the program.

Forcing offscreen always would leave windowed users with an invisible program. That is why only auto runs switch platform, and an explicit user choice of platform or display is left alone. A test starts lamvex_h with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. It checks that "guide.quz -Arb" exits 0 with the usual output. It also checks that plain "guide.quz" exits 1 with empty stdout and the exact one-line message on stderr.